The simulated engine can't reproduce a real ordering: part of a download's body can arrive, and be reported in an update, before the engine asks for its target. Tests need a way to start such a download. That would show whether refusing it still cancels it when no later update comes.

Today driver::StartDownload takes only the browser id, url, suggested name and total_bytes. Begin stores the download and posts AskClient, so OnBeforeDownload is always the first thing the client hears. The bridge cancels a refused download only from its next OnDownloadUpdated. If the body had already arrived before the ask, there may be no next update, and the download would be left waiting for a target. I add a trailing received_before_asking parameter that defaults to 0, so existing callers keep their behaviour. A value above zero becomes received_bytes, and negatives are clamped to zero. Begin then posts an update carrying that snapshot ahead of the ask.

The JNI nativeStart signature has to gain the new argument, and so does the Java declaration in SimDownloads, which still needs a look. On the client side, the update callback from a targetless in-progress item is kept, so a refusal can call Cancel on it at once. A test should start a download with received_before_asking set, refuse it in Java, and check that it ends cancelled without any further update. A second test with the default of 0 should show the old ordering is unchanged.